Every guarded step in the form code goes through `trap.Step(0, ...)`. The leading zero is the same at every call site and says nothing. On top of that, trivial assignments to common-dialog fields (Flags, Filter, CancelError, DialogTitle, DefaultExt, FontName and so on) are each wrapped in their own step. This makes the menu handlers hard to read and hides which operations can actually fail.

I want a lighter call form without the meaningless argument, and I want only the operations that can really fail guarded. Error handling and reporting for those operations should stay exactly as it is.

Right now `Trap::Step` takes an integer first argument, and every call I can find passes 0: in the form's menu handlers, `Form_Load`, `Main`, `LoadFile`, `FilesOld` and `PrintDocument`. Since it never varies, it carries no information at the call sites. It is just noise that every new step has to copy.

The second problem is how much gets wrapped. In `mnuSaveAs_Click`, `mnuFilePrint_Click`, `mnuFont_Click` and `mnuFileOpen_Click`, almost every assignment to a `CommonDialog` field is wrapped in a `trap.Step`. Yet `mnuFilePrint_Click` already sets `d.PrintPath` and `d.PrintTitle` directly, outside any step. So the code itself treats plain dialog fields as not worth guarding, just inconsistently.

My plan is to drop the integer from `Step` and unwrap the assignments that cannot reasonably fail. Those are the constant or already-computed values going into `Flags`, `Filter`, `CancelError`, `DialogTitle` and `DefaultExt`. In `LoadFile` they are the widget calls `setEnabled(false)`, `lower()` and `VScroll2->setEnabled(false)`.

I keep a step wherever real work happens:
- the `FileName` proposal, which goes through `ProposedSaveName` and `RecentPath`;
- `ShowSave`, `ShowPrinter` and `ShowOpen`, whose cancel must still reach the `OnFailure` handler that maps `kErrCancel` to `Handling::Leave`;
- setting the surface font and writing the ini entries;
- `close()`, `UpdateScrollBar` and `GiveFocusToVScroll1`.

In `mnuFont_Click` I also unwrap the reads of `Surface().FontName()` and `Surface().FontSize()` into the dialog. They are probably plain getters, but I should confirm that `Surface()` cannot throw before relying on it.

I considered a different route: keep the argument and give it meaning, such as a step label for reports. Nothing currently uses a non-zero value, though, and inventing a numbering scheme now would be speculative.

One thing needs a look first. `OnFailure` callbacks receive a second `int`, which the handlers here ignore. If that value is fed from `Step`'s argument, I need to decide what it carries once the argument is gone. That could mean keeping an implicit zero, or a count the trap tracks itself, so that no existing handler changes behaviour.

For unwrapping to be behaviour-neutral, an exception outside a step and one inside a step must end up handled the same way by `trap.Run`. If `Step` instead swallows an error and continues, unwrapping would change what happens on failure. That is exactly why I only unwrap assignments that should not throw. I will check `Step`'s definition to confirm which case applies.

Beyond this file, the `Trap` declaration and definition change, and so does every caller: the form files, the recent-files code and the printing code. A leftover call with the old signature should fail to compile, which makes missing one hard.

Tests should pin down the following:
- Cancelling the save-as, print and open dialogs still leaves silently.
- A non-cancel error from `ShowSave` or `ShowPrinter` is still reported.
- The font dialog's cancel is still swallowed by its local catch.
- A failure inside a `PrintDocument` step, such as the division by zero when `OptLS` is 0, produces the same status and report as before.
- The procedure name and report family that `Trap` records stay as they are.